Tests that paint, such as those that render fonts or produce PDF output, currently run under a plain QCoreApplication unless they are linked with the widget UI library. Painting needs a GUI application object, so these tests cannot work without pulling in widgets. They should get a GUI application, but no widgets dependency.

Right now the test entry point picks between two application types. With TELVANTA_TEST_GUI defined it builds a QApplication, and otherwise a QCoreApplication. It already forces QT_QPA_PLATFORM to "offscreen" when the variable is unset. Font and PDF rendering need a QGuiApplication for the platform plugin and font database, so a non-widget test that paints probably fails or misbehaves under QCoreApplication. Linking the whole UI library just to get QApplication would be heavier than needed. I'll add a third tier behind a new compile definition, TELVANTA_TEST_PAINTS. To keep main free of more #ifdef branches, I'll pick the type once in a TestApplication alias and construct it in one place.

The GUI define must take precedence when both are set, because QApplication is the superset. The build files for the painting test targets still need a look so they pass the new define and link QtGui. A test should check that a PDF or font-based render works under the offscreen platform without linking the widgets library.